Printing or showing a play list's detail report is slow on a large collection, because finding one list's tracks reads the tracks of every list and then sorts the ones it keeps. The report should come up faster with exactly the same output. The list is still found whatever the case typed, the heading is still the name as stored, and lists sharing one name still report together in track order.

Today `PrintPlayList` runs a single join of `tblPlayListHeader` and `tblPlayListDetail`, filtered by `ListName = ?` and ordered by `ListTrackID`. It takes the heading from the first row's stored name. That makes the database walk every list's details and sort them. I want to look up the header first, and if exactly one list matches, read its tracks straight through the (ListID, ListTrackID) index. When more than one list matches, I keep the old join as a fallback, so lists sharing a name still merge in track order. An empty list found by id clears the heading, as the join did when no rows came back, so "no heading" behaviour stays the same. I'm putting this in a separate `readTracks` so `PrintPlayList` only calls it.

The test has to pin down the behaviour the fast path could quietly change. Choosing "ROAD TRIP" must still find "Road Trip", probably because the database compares names without regard to case. The heading must be "Road Trip" as stored, not the typed name. Then I add a second list, "road trip", and interleave track ids 3 and 5 with the first list's new 4. Now two headers match, so the fallback join applies, and the tracks must come out 1 to 5 under the single stored heading. Finally I check the report was shown twice.